The screenshot tool produces pictures of the class and specialist-teacher windows, but none of the printing dialogs. Printing now uses the program's own プリンタの設定 dialog and a confirmation before 全員を印刷, and the help pages for those have no pictures to show. The tool should also produce a shot of the printer setup and a shot of the print confirmation. The shots should use believable content: a school laptop's printers, and the pupils of the sample homeroom class. That way the manual shows what a teacher actually sees.

The shot program's main creates the output folder. It then runs homeroomShots and specialistShots, and lists each name in shots.taken and each path in shots.failures. Printing has moved off Qt's QPageSetupDialog onto the program's own PrintSetupDialog and PrintConfirmDialog, and the help map now points those dialogs at printing.html#printer and printing.html#confirm. Neither dialog has a picture yet, so I am adding a printingShots step that main runs after the other two.

PrintSetupDialog does not need a real print system. It takes a list of PrintQueue, a callback that returns media names for a queue, a starting PrintChoice and two further arguments. I give it two plausible queues: an Epson marked as 教室のプリンタ and flagged true, and a Canon for the staff room. The callback returns fixed A3, A4, B4 and B5 sizes, which keeps the shot the same on any machine. The choice preselects the Canon, and the last argument names 総合集計一覧表 as a sheet. PrintConfirmDialog takes a title, the printer's name, the pupil lines, a count per pupil and a copy count. For the pupils I load the homeroom sample into a TestEnv and read Class.Nam, skipping its first line. I strip the quotation marks from each name and number the names from 1, so the list looks like a real class. Each pupil gets one sheet and there is one copy.

Both dialogs are stack objects that are shown and then saved through shots.save, like the existing shots. I have to include the two output headers. The dialog test's expectations for Japanese text and screen fit already cover how the dialogs behave. What matters here is that the run lists shot-printer-setup and shot-print-confirm among the shots taken and that no failures appear.